When a member is unpacked over a file the user has agreed to overwrite, the old file is destroyed before the new one exists. If unpacking then fails, is cancelled, runs out of disk or meets damaged data, the user ends up with neither version. The partial output is deleted and the original is gone too. The existing file should stay exactly as it was until the restored file is completely written, and only then take its place. Extraction into a folder should still refuse names that pass through links. The stored time should still be applied, and writing to a sink should behave as before.

Today `decompress_member` opens its output stream straight on the final name. It uses `compress_output.create(target)` for a named file and `create_below(output, name)` when unpacking into a folder. Creating the file truncates or replaces whatever sat there. Every failure path then calls `abandon(victim, ...)` with `victim` set to `target`, which deletes that file. For a brand-new file this is a tidy cleanup. For a file the user confirmed to replace, it means a cancel or a corrupt member leaves nothing behind. The cause is simple: there is no point at which the old file is still intact while the new one is being written.

The project already has a mechanism for this: the replacement object, which writes beside the path, renames over it on `commit`, keeps the old permission bits and deletes an uncommitted new file when it goes away. I want to use it here rather than invent a backup-and-restore step. That would add a second rename and its own crash window. For the folder case the replacement needs a variant that walks the stored name component by component without following links, the way `file_create_below` does. That logic moves into the replacement, and the stream's `create_below` / `create_in` and `file_create_below` lose their reason to exist. The stream then simply `attach`es to the replacement's handle, the same call already used for the sink.

Ordering matters. The replacement must be declared before `EngineGuard`, so that on every early return the guard closes the stream first and the replacement's destructor deletes the unfinished file afterwards. With that in place, every `abandon` call passes `nullptr` instead of a path: nothing should be unlinked by name any more, and certainly not the target. I need to check that `compress_output.close()` flushes the buffered data without closing the handle the replacement still owns. Whether `attach` takes ownership needs a look.

The error mapping that lived in `CompressStream::create_in` moves to the call site. A full disk stays `ERR_DISK_FULL`. In the folder case `ERR_BAD_DATA` (a link, or an empty, "." or ".." component) passes through. Anything else becomes `ERR_CREATE`. The timestamp can no longer be set by path after the fact, because the file at `target` is still the old one until commit. So I set it on the open handle with a new `file_handle_set_time` before `commit`, and no write follows it. If `commit` fails, I return 1 and leave `last_error` as `commit` set it; I should confirm that it does set it. The sink path skips all of this.

The new file's name beside the target must never collide with something the program itself writes. A member stored with a name like ".123-4.~new" could otherwise be mistaken for a stale replacement and swept away. Putting a DEL character in the beside name, which `path_is_valid` refuses everywhere, settles that. The stale-file cleanup and the fault hook's description need updating to match.

Tests should pin these cases down:
- An existing file survives unchanged after a cancel, damaged data, a read error and an injected disk-full fault via `file_fault_below`.
- No ".~new" file remains afterwards.
- A successful unpack replaces the file with the right content, stored time and preserved permission bits.
- A stored name through a link in the folder still fails with `ERR_BAD_DATA`.
- Unpacking into a folder where no file existed behaves as before.
- Writing to a sink is unaffected.